The routines that write the per-edge multicolumn tables (the mt and mx files in exafs_gnu, the fg and fx files in ft_gnu) each repeat the same boilerplate. Each one builds the edge file name, records it, prints the "WRITING" message, opens the file, writes the header block and the column line, loops over the rows, and adds two blank lines between edges. Four copies of this invite drift when one is fixed and the others are not. I want these writers to share one path. The file names, messages and file contents must stay byte-for-byte unchanged.

Right now each of the four loops over edges k = 1..n does the same work. It calls edge_name with its stem ("mt", "mx", "fg", "fx"), cs, k, n and ".dat", stores the result in filet[k - 1] or filex[k - 1], and prints it with the "(/,A,A10)" format after a stem-specific message. It then opens the file with korva::open_silent, writes header lines, writes a column line, writes one table_row per index, and appends two empty lines when k < n. The parts that really differ are the stem, the message, which slot gets the name, how the header is produced, the column string, the row range, and how a row's values are gathered.

So I will write one templated helper, edge_table. It takes the stem, message, cs, k, n, a reference to the slot string, a header callable that receives the OutFile, the column line, first and last indices, and a row callable that maps an index to the formatted line. Templates on the two callables avoid std::function overhead and let lambdas be passed directly. I considered a single function that takes a "kind" switch, but the header and row logic diverge too much between the EXAFS and FT tables. Callables keep each call site's specific parts local.

For exafs_gnu, the mt and mx headers are identical: header_lines, fit_lines, and the multi-edge note when n > 1. I will make k_heads(k) return a header lambda that captures c, n, np and k by value or reference as needed. The first three row values, K(i, k), X(i) and T(i, 1 + k), are also shared, so a k_row helper builds that prefix. Then mt appends chin.peak over e ≤ k and mx appends chix over all n edges' signals. In ft_gnu the existing heads lambda took (g, k). I will turn it into a factory heads(k) that returns a lambda on g, so it fits the helper's header signature without changing its body. The FT row range is 1..npft.

Lifetimes need a check. The lambda returned by k_heads captures c by reference and n, np, k by value. c outlives the call, since it is a local in the enclosing function. The ft heads factory captures [&, k], so st, esp and c are referenced but k is copied, which matters because the outer k parameter dies when the factory returns. The row lambdas are invoked inside edge_table within the same statement, so capturing by reference is fine. In the fx case, cnt is computed before the call and captured by reference, which still holds.

Edge cases to keep identical: the blank-line separator only when k < n, so the single-edge file gets none. The slot is assigned before the file is opened, as before. The message text and format string must be passed through unchanged. Column strings, including the extra trailing space in the fx header, are still built at the call site. The row loop remains inclusive of last.

A test should write all four file kinds for a single-edge and a multi-edge setup. It should compare the outputs byte-for-byte with the current output, covering the names stored in filet/filex, the printed messages, the headers including the multi-edge note, the column lines, the row formatting, and the trailing blank lines between edges but not after the last edge.